Reading a whole local file still reserves its buffer straight from the file size and bypasses the shared handling for large text buffers that the descriptor-append path already uses. Big inputs should get the same buffer treatment everywhere, so that huge files behave consistently.

Today readWholeFile opens the file and calls fstat. When that succeeds, it calls data.reserve with st_size and then reads in 64 KiB chunks until the data runs out. appendFd already sizes its string through reserveText from core/big_buffer.h. So this path is the odd one out: a large file here is reserved by plain std::string::reserve and never goes through whatever the shared helper does for big sizes, probably its allocation policy. I want to route the reservation through reserveText rather than add a size check inline, so the policy lives in one place. The same swap goes into the other text producers that reserve by input size, such as xrev, the nkf decode, normalize, case/width and the CP932 converter.

When fstat fails, nothing is reserved and the read loop still works, and that stays as it is. A zero st_size just asks for an empty reservation. A test should check that a file's contents come back byte for byte, for a small file, an empty file and one larger than the 64 KiB read chunk.